The `scale` command is wired up like the other command-line commands: its usage line and summary are kept somewhere apart from the code that runs it, and its messages go through a Qt translation context that only the CLI uses. We want each command, `scale` among them, to state in its own source file its name, usage, one-line summary, arguments and place in the help listing. Help should then always match the command that runs. Its messages should become plain English strings with the same wording as today.

Today this file declares a small `ScaleCommand` struct whose only purpose is `Q_DECLARE_TR_FUNCTIONS`. Most messages the `scale` command prints go through `ScaleCommand::tr`: the bounds-count mismatch, "there is no grade scale named", the kind refusal, the saved/replaced/deleted confirmations and the two usage errors in `runScale`. The helpers `scaleFromBounds`, `listScales`, `showScale`, `setScale` and `deleteScale` sit in an anonymous namespace. `runScale` sits outside it, so it has external linkage and is probably declared in a shared header. Some central place probably calls it alongside its usage and summary text.

The need is to put each command's description next to its code. A separate table of names and usage strings can drift from what the command accepts, and each new command means editing two places. The sibling commands are making the same move. Merge and attendance also drop their translation structs, and merge gains an option table and a `Command` description registered from its own file. I want `scale` to follow the same pattern so the CLI stays consistent.

So I will describe the command with a constexpr `Command` using designated initializers. It gets the name "scale", the usage line listing list, show, set and delete, a summary that also shows the form of BOUNDS, `runScale` as the entry point, the argument names ACTION, [NAME], [KIND] and [BOUNDS], and `place` 190, so it sorts after merge's 160. A namespace-scope `CommandRegistration` object then lists it. Once registration is the only way in, `runScale` no longer needs external linkage, so I move the closing of the anonymous namespace below the registration and the whole file becomes internal. I also replace `tr` with `QStringLiteral`, keeping every message's wording and `%n` placeholders exactly, and drop the `QCoreApplication` include, since it only existed for the macro. Keeping `tr` on a per-command basis would leave the CLI half translated with no translations behind it. That is probably why the sibling files drop it too.

There are edge cases. The registration relies on a static object's constructor. The registry it adds to must not depend on static initialization order across files, so I need to check that it is built on first use. Another risk is an object file inside a static library that nothing references: the linker may drop it, and `scale` would silently disappear from the CLI. That depends on how the CLI sources are linked and still needs a look. `runScale` still reads `args.positional[0]` without checking, and it still enforces the per-action argument count (0, 1 or 3) itself, because the declared arguments cannot express that the count depends on the action. I should confirm that the parser guarantees at least the ACTION argument before calling in.

Elsewhere, the old declaration of `runScale` and any central table entry for `scale` have to go. Otherwise there will be two listings, or a reference to a function that now has internal linkage and will fail to link. Any help or usage output built from the old table needs to read the registry instead, though that probably arrives with the registry itself.

A test should pin down several things. `scale` appears in the help listing with exactly the usage and summary given, positioned by its place relative to merge. An unknown action gives "scale: give list, show, set or delete". A wrong count gives "scale show: takes 1 argument(s)" and the like. Show or delete of an unknown name fails with the quoted-name message. A bad bounds count reports the expected number. The saved and replaced confirmations keep their text. This proves that dropping translation left the output unchanged.